The loaders for the line file and the train file each decide what a keyword field means through their own hand-written substring tests, and each reads its numbers ad hoc. The line file's later records (gradients, curves, mountain sections, speed indicators, signs) are matched by tests in the loader that can drift from the record table that already describes every record kind. I want both files recognised from that one description, with each record's fields read as it declares them. Loading results must stay as they are today, including the curve rule when the plan is not drawn.

Today `record_successivo` copies `campo_`, records where it is, and then runs independent case-insensitive checks on the field. "pendenza" reads two numbers and calls `pendenza`. "curva" reads a start and a length, but only while `s_.scrivi_linea` is non-zero. "montagna" and "indicatori_v" call handlers that pull their own numbers through `numero()`. "indicat" together with "cartello" returns `cartello()` outright, and that handler reads a position and then calls `leggi_campo()` for the text. Each test is independent, so one field can start several records. The general section and the train loader work the same way, the train loader through a table of word pairs and member pointers.

The trouble is that the keywords and field counts already live in the record table of `genere_voce` entries, with each kind's file, keyword, number count, text flag and description. The loaders ignore it. So "indicatori_v" in the loader and "indicatori_vmax" in the table are two separate statements of one fact. I want recognition to come from that one description, for the line file's later records, its general section and the train file alike. That means a shared recogniser that takes the file kind, whether we are in the general section, and the field, and returns the matching kinds. It also means a per-record reader bound to the kind, so each handler takes its numbers, and for the sign its text, from that reader rather than from the loader at large.

I could keep the substring tests and just check them against the table, but that keeps two sources. I could instead hang member pointers on the table, as the train loader does now. I prefer a plain switch per loader on `genere_voce`. The table then stays free of loader types, and each loader maps only the kinds that belong to it. Any other kind reaching `voce_successiva` is a programming error, so it throws `std::logic_error`, and that file needs `<stdexcept>`.

The curve rule must survive. When the plan is not drawn, a curve is skipped in the loop before any of its fields are read. That matches the present behaviour, in which its numbers are later read as keyword fields that match nothing. For the sign, the text now comes from the record reader into `campo_`, replacing the bare `leggi_campo()`. Today the sign returns straight away, whatever its result. In the loop, an `avanti` result simply goes on to any later kinds the field matched. I need to check what order the recogniser returns kinds in. The old code tried gradient before curve, but the table lists curve first. If a single field can match both, the order of reads matters.

Outside this file, `montagna`, `indicatori` and `cartello` take the record reader, so their declarations in the header change. The general section gets the same shape through `voce_generale`, and it must still stop the loop once `fermo_` is set. The train handlers take the reader too, keeping their int16 narrowing explicit. The table itself probably moves to a place both loaders can reach.

Tests should cover several things. A gradient and a curve should each be read with `scrivi_linea` at zero and at one, and with zero the curve's numbers must not be taken. A sign's text should end up in `campo_`. Mountain and indicator records should read three and nine numbers. A field that matches nothing should leave the stream alone. A field naming two kinds should read both, in the expected order. General-section kinds must not be recognised among the later records.